The screens that check payload bytes while they are still arriving each carry their own copy of the same small helper. It stores a decoded value or remembers the read's error, and it decides whether the failure means "wait for more bytes" or is a real fault in the payload. The bm25 payload screen and the chunk file screen both define this inline. Any fix to that rule has to be made twice, and a copy can quietly drift. I want one shared definition that every screen uses. Behaviour, error messages and waiting semantics must stay exactly as they are today.

Today `Bm25PayloadScreen::read_unit` declares a local `CodingError error` that starts at `CodingError::Ended`, plus a generic `take` lambda. If the decoded value is empty, `take` records its error and returns false. Otherwise it writes the value into the out parameter. The `halt` lambda then checks whether `error == CodingError::Ended`. If so, it sets `waiting` and returns success, so the unit is read again from its start once more bytes are present. Any other error becomes a formatted message through `in.message(error, kBm25FileMessages)`. `ChunkFileScreen::read_unit` carries the same pattern word for word, differing only in its message table and how it wraps failures.

The need is to remove that duplication. I'll add a small class beside `Decoded` and `CodingError` in the coding header. It holds the error, defaulted to `Ended` exactly as the locals are. It has a templated `take(Decoded<T>, Out&)`, a `ran_out()` that is true when the kept error is `Ended`, and an `error()` accessor. I'm choosing a class over a free function because the state, meaning the last error, has to survive between the reads and the later `halt` check. Keeping `halt` itself local to each screen fits better than trying to hoist it. The two screens format failures differently: bm25 uses `std::unexpected(format_error(...))` and chunk uses `format_failure`. Each also sets its own `waiting` flag.

Edge cases to keep intact: the default of `Ended` matters. If `halt` were reached with no failed take, it would still wait rather than report garbage, just as now. Also, `take` must accept out parameters whose type differs slightly from `T`, such as reading a `u32` into `terms_left_`. That is why `Out` is its own template parameter. The bm25 screen's `entries` helper and each stage's reads all switch to the shared object, and the chunk file screen gets the same treatment. Other screens probably follow the same pattern and are worth a look.

Tests should show that nothing changed. A truncated prefix at every cut point must keep the screen waiting without an error. A complete but corrupt payload, for example one with a bad string, must still produce the same decoder message from the bm25 message table.